When the window syncs by itself against an FTP server, the user is not reliably told what happened. The window decides whether a new sync has finished by looking only at the time of the last sync. When that time is kept to the minute, a later sync in the same minute looks like the old one, so its result goes untold. A time without seconds also does not parse as a sync time. Every automatic sync that brings changes or stops at a conflict should notify the user, and a sync started by hand should not. An end-to-end test should cover this.

Today `TakeOutsideSync` takes `commands::LastSync(m_session)` and keeps only its `when` string. It compares that string with `m_knownSync`, and if they match it reports that nothing new happened. That works as long as every finished sync has its own `when`. `SyncTime` parses the same string only as "yyyy-MM-dd HH:mm:ss", so any summary with a time to the minute gives an invalid `QDateTime`.

The cause is that a sync's time is probably written to the minute on some path, likely the FTP one. Two syncs in the same minute then carry the same `when`, and the window cannot tell them apart. In real use that is rare. Under a test it is the normal case: the fake clock from `SetClock` moves on by hours, but the real syncs all run within seconds of each other.

One option is to store the time with seconds everywhere. That reaches into how summaries are written, and earlier summaries to the minute would still exist. Another is to count syncs in the session, but nothing suggests such a counter exists. I prefer to build a stamp from what the summary already holds: the `when`, the local and server added, deleted, moved and changed counts, the conflicts, and whether it changed something. A new sync in the same minute almost always differs in one of these. `m_knownSync` keeps its type and now holds the stamp, so its comment must say that. `SyncTime` should try the seconds format first and fall back to "yyyy-MM-dd HH:mm", so minute-only times still parse.

There are edge cases. With no last sync the stamp is empty, which matches the empty starting value of `m_knownSync`, so the first poll does not report a sync that never happened. A sync by hand must not raise a notification either. I need to check how the window records a hand sync as known, because the stamp now includes counts and not just a time. The first automatic sync on a machine must stop and leave the server untouched. A conflict must also stop the automatic sync without opening the conflict dialog, since nobody is at the window to answer it.

The test runs the real sync against `MemoryFtpServer`. A fake notification service records what is sent, and the message box and modal dialog handlers are replaced, with the modal handler reading the rows of `CConflictDlg`. Settings point "Save method" at 1 and "ftp" at the loopback port, with `kAutoSync` at 2. Polling runs every 10 ms on the fake clock. The first notification must read "Favorites sync waits for you", and the server must still hold its original list. A sync by hand then uploads Daily. Next, another machine adds Music/Radio and the clock moves on 61 minutes. The window must then say "Favorites synced" with a body starting "here ", and Radio.url must exist locally.

Last, both sides give Alpha a new address. The third notification must be "waits for you" with a body starting "1 favorite was changed". The server list must stay unchanged and no conflict dialog may appear. A sync by hand afterwards must show exactly the row "Alpha: http://alpha.example/theirs". Taking the server's side must write that URL into Alpha.url and set the last sync label to begin "Last sync: ". The count of notifications must stay at three. The handlers are reset at the end so later tests are not affected.